The federation's person dialog for board and office rows still exists as two thin subclasses, TfVBVorstMask and TfVBGstMask. They differ only in the Kind they pass to the shared TfVBPersonMask. This adds class declarations, Q_OBJECT boilerplate and extra moc output for no behaviour. Callers should construct the shared dialog directly with the kind they need. The old names should stay documented only as the forms' names.

Right now TfVBPersonMask takes a Kind, Board or Office, and does all the work. TfVBVorstMask and TfVBGstMask are inline subclasses whose only job is to pass Kind::Board or Kind::Office to that constructor. Each carries its own Q_OBJECT, which means a separate metaobject, even though nothing is overridden. The form-set mask has the same pattern with TfVBFMask and TfVEFMask. Those wrappers are going away in the same sweep, so I'm removing these two as well for consistency.

I'll delete both subclasses. The header comment keeps the names TfVBVorstMask and TfVBGstMask next to the matching Kind values, because the base class probably gives the dialog that object name depending on kind. I'm keeping that naming rather than replacing it with typedefs or factory functions: a typedef can't carry the kind, and a factory would just add another layer. Every place that constructs TfVBVorstMask or TfVBGstMask, most likely the person grids built by buildPersonGrid in TfVerband, must switch to TfVBPersonMask(Kind::Board, …) or TfVBPersonMask(Kind::Office, …). I still need to check for anything that finds these forms by class name, such as qobject_cast or findChild, since that would no longer match. A test should confirm that each kind still gets the right object name, title and target table.